In scripts and CI, rizevev can stop and wait for an answer that no one will give: a confirmation question, a select list or a browser sign-in. Users want a way to turn input off, by flag or by environment variable. With input off, any command that would ask should fail at once and say what to pass instead, so unattended runs never hang.

Today `confirmed` returns true under --yes and otherwise calls `visual::PromptConfirmation`, so without --yes it always falls through to a prompt. Nothing tells the program that nobody is there to answer. I plan to add a `noInput` field to the terminal and fill it from either source, the `RIZEVEV_NO_INPUT` setting or a root-level `--no-input` bool. I make the flag hidden, because help pages list only the three global flags and the man page documents this one. I also add one helper, `askable(ctx, instead)`. It returns an empty Result when asking is allowed. When input is off it returns the Failure "Input is off (<source>): <instead>.", and it names the source as "--no-input" if the flag is set and as the variable otherwise.

I prefer one shared helper over checking `noInput` at every prompt. That way the message keeps the same shape everywhere, and each call site only has to give its own alternative. `confirmed` becomes `std::expected<bool, Failure>` so that callers can pass the failure up, and every caller has to be updated. The other places that ask (select lists, browser sign-in) still need to be found and guarded with `askable`. Tests should cover three cases: --yes still wins while input is off; the message names `--no-input` or `RIZEVEV_NO_INPUT` depending on the source; and when input is on, the prompt runs exactly as it did before.